Level tables whose contours fit in an int but go past the largest altitude the core handles (±9999999) should be refused with their own message, "Curvas de nivel fuera de -9999999 a 9999999". A level that reaches the empty marker would silently draw no contour.

Today refus_niveaux turns only two core errors into messages: too many zones, and levels outside the range of int. So 2000000000 to 2100000000 by 100000000 is accepted with an empty string, even though such levels lie far beyond any altitude the core can represent. The core reserves a value at 10000000 for its empty marker, and -10000000 sits on the far side of zero from it, so levels are only meaningful within -9999999 to 9999999. Reporting these as "fuera del rango de los enteros" would be false, because int holds them.

When the core reports levels_out_of_range, I will check whether the cause is the altitude bound and return the altitude message before falling back to the int one. In this test I want the boundary pinned: 9000000 to 9999999 by 100000 passes, and the old 2000000000 case now gets the exact new text. The 255-zone case and the INT_MAX cases should still be refused. Images holding such altitudes probably need a matching refusal at read time too.